The gradient tool is becoming a real tool in the tool list, but its options panel has nothing behind it that loads or can be checked. Users need the panel to show the tool's current ramp as a preview strip, offer ramp type choices, and provide a blend-mode box that tracks the tool's mode and applies a new choice without putting an entry on the undo stack, the same way other tool settings behave. A regression test should confirm that the panel loads and that these bindings hold, so the panel cannot break quietly later.

The tool registry creates the paint, eraser, clone, spot heal, dodge/burn, FX and red-eye tools, and this test file already checks their option panels. For example, the clone tool check flips setKeepSamplePoint and reads the checkbox's isChecked. The gradient tool is now being appended to the registry, and the declarative registration gains a GradientPreview item type and an uncreatable Gradient type. Its basicControls() QML file will use both, so I also want a test that loads that component the way the app does and checks it against a live GradientTool.

The test engine does not run the app's full registerDeclarativeTypes, so I register GradientPreviewItem, Gradient and Layer myself under the same "Morvanta" 1.0 uri. I set "app" to the test object, which probably lets me count writes in noUndoWrites. I find the combo box by its "Blend Mode" tooltip rather than by object name, because that is how users see it. For the ramp, I check that at least one GradientPreviewItem has gradient() equal to tool.gradient(). That proves the strip is bound to the tool's own ramp object and not to a copy.

The tricky case is the blend-mode index. The list includes separators, so a combo index is a position in the list and not the enum value. Multiply should appear at index 2, after Normal and a separator, and Screen at index 7. Setting Layer::BlendMode_Multiply on the tool must move "selected" to 2. Writing 7 must set the tool's mode to BlendMode_Screen and record exactly one no-undo write. I reset the counter before and after so later tests are not affected. The test should pin down this mapping in both directions, because an off-by-separator mistake would otherwise go unnoticed.